When the side panel is open it covers the right part of the arena, hiding Agents and making clicks there select the wrong thing. The arena should be drawn beside the panel, never under it, and always show its whole width. Clicks must still pick the Agent under the pointer.

Today setupDevice sets the viewport and the projection from the full drawable size, so the arena fills the client area and the panel is drawn over its right edge. Click picking also maps pixels through clientToArena using the whole client size. I want the renderer to draw into a sub-rectangle of the client area instead. It should be set from outside through setArenaView and held in an ArenaView member, where width 0 means the whole area. Resizing the window or changing the camera would not keep the arena clear of the panel.

In this header I add the transforms include, the setter and a private applyArenaView. setupDevice calls applyArenaView in place of its own viewport and projection code. ArenaView counts rows from the top, but glViewport counts from the bottom, so the y value has to be flipped. applyArenaView should also restore the matrix mode it finds. setArenaView may be called before a context exists, so it only applies the view when there is one. A test should pin down how the view is placed when it is narrower than the aspect that shows the arena's full width.